When the disk refuses a read while the catalogue is being exported, the export treats it as the end of the rows. It writes a partial archive over the target and reports the export as finished. A failed read should instead leave the target untouched and tell the user the export stopped.

The export loop in ExportArchive reads supports and files through TDBWrapper. A refused read just ends the row iteration, so the loop cannot tell it apart from a real end. It carries on, out.Commit() succeeds, and the status is success. The UI in TfrmExport::runExport then shows "Exportation TERMINEE !" for an archive that is missing rows. I could try to make every reader return an error, but the wrapper already counts disk failures. So I snapshot DiskFailures() at the start and check it after loading supports, after seeking a single support, and after each support's files. Any increase returns a new kCatalogueUnreadable status before Commit, so the temporary file never replaces the target.

In runExport this status needs its own trace line, text 274, added to the French table. It must not fall through to the generic "Ecriture du fichier impossible" box. That box is about writing, and the catalogue's error hook has already shown a box naming the file and the reason. A test should fail reads on DBSUPPORT.dbf, DBFILES.dbf and DBFILES.cdx in turn, reopening the wrapper so the tables are read from disk again. For each, it should check the new status, that the fault fired, that target.cex is unchanged, and that no temporary file is left behind.